The set of MIDI output devices is hard-wired. The midiOut* operations choose between "system" (the built-in synthesizer followed by ALSA sequencer ports), the capturing device, and the null device through a fixed switch. Each backend's details, such as ALSA's port numbers and location text, leak into that code. Adding another kind of output, for example a second synthesizer or an audio renderer, means editing that switch and the header's per-backend factories. The goal is that each backend describes its own devices, with their capabilities, location and how to open them. Device numbering should then follow from which backends are active and in what order, so a new kind of output slots in without touching the others.

Today ListDevices in the midiOut code reads a TableKind under the table mutex and switches on it. For System it pushes the synthesizer entry built from SynthesizerCaps and SynthesizerLocation, then one entry per AlsaPortInfo, and it builds the "ALSA sequencer port client:port" string itself. The header exports all of these per-backend pieces: SynthesizerCaps, CreateAlsaDevice, CapturingCaps, CreateNullDevice and the rest. The capturing case also has to carry a CapturingMidiDevice pointer through the table. So the kinds of backend are known in three places, and a new one touches each of them.

I want the header to describe just two things. The first is a device entry: caps, location, and a create function that may be called repeatedly and from any thread. The second is a backend row: a name and a plain enumerate function pointer. Each backend file defines its own enumerate next to its device class. For ALSA this means AlsaPortInfo and EnumerateAlsaOutputPorts move into the anonymous namespace, and EnumerateAlsaDevices formats the location. For capturing, a never-destroyed Recorder becomes the single target, and CapturingMidiDevice::Install resets it and calls UseMidiBackends({"capture"}). That removes the pointer from the table entirely. ActiveMidiOutDevices then concatenates the entries of the selected backends in the selected order, and the midiOut code keeps only its open-handle map. I am choosing a row table over a bigger enum or a virtual backend class because a backend has no state beyond "what can I offer now". A name plus a function pointer is enough, and the name is what a selection call refers to.

Some edge cases need care. enumerate runs at every enumeration and at every open, so device numbers must be stable between a count and an open as long as the system does not change. A backend whose dependency is missing, such as no /dev/snd/seq or no sound server, must return an empty list quietly, not fail. The create function returns null when the device cannot be made, and the open path must turn that into an error rather than crash. The synthesizer file is also gaining a choosable audio driver, so its entry's create has to go through the shared engine and not build a fresh one.

I still need to write UseMidiBackends and the table itself, probably in a new MidiBackends.cpp, and check every caller of the removed factories. Tests should pin several things. Installing the capture backend yields exactly one device, at index 0. Selecting "null" yields one device. The default order puts the synthesizer before the ALSA ports. A backend that lists nothing shifts no numbers and prints nothing. Install clears the calls recorded before it.